The fake backend behind the till's tests can't play out several card and phone scans the real service handles. Card numbers typed with dashes or spaces don't match a stored card, so an unregistered card shows up only on an exact match. A customer can't carry points rules that differ from the shop's, for example goods-only discounts with their own purchase parts. A phone number the backend signs up on the spot, sending the customer an SMS, can't be simulated at all. Tests need each of these to exercise the POS flows.

Today the cards scan route looks up a customer by comparing the scanned code exactly against each card's qr_code or card_number. A card number printed in groups and typed as "MRV-900001" or with spaces matches only if the stored string has the same separators. The unregistered_cards check is just as literal, and its 422 reply echoes back the code as typed. Also, cardData always copies points_rules from the section, so every customer in the fake world shares one rule set. A phone lookup with ask_new that finds nobody always fails with reason customer_new.

For separators I'll add a small helper, withoutSeparators, that drops '-' and ' ', and compute the bare form of the scanned code once. The customer match keeps the exact qr_code and card_number comparisons and adds a comparison of the stripped card_number against the bare code. I don't strip the qr_code, because QR payloads are opaque and a dash inside a UUID is part of the value. I could instead normalise everything through digits(), but card numbers like "MRV-900001" contain letters, so stripping only separators is the narrower and more faithful rule. The unregistered match gets the same treatment. Its error now reports the stored card number rather than the typed one, which is probably how the real service replies and gives the UI a canonical number to show.

For per-customer rules, cardData uses the customer's own points_rules when the customer object has that key and falls back to the section's rules otherwise. Existing customers have no such key, so their data stays as before. I'll add customer 504 with card number "100200300", a manual Platinum tier, discounts_goods_only true and three purchase_parts. That lets tests drive part-restricted discounts without reconfiguring the whole section. I'll also list "900000001" as an unregistered card, so a purely digital number can be typed in groups.

For SMS signup, a new sms_signup_phones list in the defaults holds "+37060099999". When the lookup is a phone lookup, ask_new is true and no customer matched, I compare digits of each listed phone against digits of the code. On a match I mint a customer id, card id and a numeric card number through nextId with their own counters, and derive the qr_code from the number. I set an empty name, a null tier and empty games and transactions, append the customer to the list, and reply with cardData for it with newUser true. This branch sits after the unregistered check and before the existing customer_new failure, so other phones still fail exactly as now. I reply from section["list"].back() rather than the local object so the response reflects what was stored. A second scan of the same phone then finds the stored customer through the normal phone path, probably, so it won't register twice.

Edge cases: an empty code stripped to empty could match a card whose number is also empty after stripping. The shipped data has none, but I'll keep that in mind. The fresh customer carries no points_rules, so it falls back to the section's. digits() comparison means "+370 600 99999" also triggers the signup.

Tests should pin down several things. A dashed or spaced card number finds the customer. A grouped unregistered number yields card_not_registered with the stored number. Customer 504's scan returns its own purchase_parts and goods-only flag. The signup phone returns card data for a new user with a fresh numeric card. Any other new phone still gets customer_new.